The registry line parser and the host command tokenizer each carry their own hand-written loop for reading a double-quoted string with backslash escapes. The two copies can drift apart. Quoted-string reading should live in one shared place, and each caller should keep its current accepted escapes and error messages.

Right now ParseLine walks the value after the `= "` marker byte by byte. It stops at a closing quote and turns `\n` into a newline. It keeps `\"` and `\\` as the literal character, and it rejects any other escape, a trailing lone backslash, an unclosed string, or anything left after the closing quote. Tokenize in the host commands does almost the same thing, but without the `\n` escape, and it throws distinct messages for a bad escape and for an unterminated string. I want one ReadQuoted helper in core. It takes the line, advances a position reference, appends to an output string, and takes a flag for whether `\n` is allowed. It returns a result that tells read, bad escape and unterminated apart, so Tokenize can keep its two separate messages.

ParseLine only needs success or failure. It keeps its own check that the position reaches the end of the line after the quote. The helper has to leave the position just past the closing quote, or the trailing-text and followed-by-blank checks break. Tests should cover `\n` being accepted in registry values, `\n` being rejected in host tokens with the bad-escape message, a backslash at end of input, an unclosed quote, and junk after the closing quote in a registry line.